A batch line "ct_guess_cor_line N" runs its guess on the window's thread. As a result, "batch_timeout" can only judge it after it ends and refuse its result. A long guess along a range of slices still holds the batch until it finishes, however small the timeout. The guess should instead be called off once it waits longer than "batch_timeout" allows, and reported like any other line that waits too long. A guess that finishes in time should still record its centre. Setup and configuration lines can go on guessing at once.

Today the handler for ct_guess_cor_line starts a QElapsedTimer and calls peers_.scan.guessCorLine with a tooLate callback that checks tookTooLong(clock) when the line comes from the batch. The whole guess computes on the main thread, so the timeout can only be noticed at the end. The message then says the line "took … s, beyond its 0.001 s: its guess is not taken". Nothing interrupts the work. I mean to leave the single guess, ct_guess_cor, working this way. The range guess is the long one, so it should run on a thread of its own and wait like a scan does.

In CorScanController I split out the work: guessLineJob gathers the projection set, sinogram request, range, method, starting centre, guess parameter and slice bounds on the main thread, and it returns nothing when no images are loaded or From equals To. guessCorLine(count) keeps the synchronous path for non-batch lines. A new startGuessCorLine runs the job on a QThread with a shared cancel flag, and it refuses if a guess is already under way. The destructor sets the flag and waits for the thread, because that thread reads the images. In BatchController the batch path sets line_.wait to LineWait::Guess and returns Completion::AfterGuess, and batchExCmd treats that like AfterScan: the finish reports it. The timeout handler probably also needs to raise the cancel flag for LineWait::Guess, and that still needs a look, as does the code that reports the guess's end to the batch.

The tests should pin three cases. The range guess with batch_timeout 0.001 ends with exit code 19 and the "still waits after 0.001 s" message. The single guess keeps the "took … beyond" message. A range guess under batch_timeout 60, over slices 80 to 200 with 5 slices, succeeds with exit 0 and logs "Guess along range (mirror)" recording about 129 or 130 at slice 80. That last case shows the threaded result is still taken.